When a patient list is imported, a row whose family doctor (aile hekimi) is empty is treated like a real fault and left out, both in "Yalnızca Yeni" and in the command-line --only-new import. An empty doctor should only be a notice. The row still appears in the preview with "Aile hekimi boş", but it counts as clean and is added. The completion message should also say how many records were added.

Today the import check puts rows with an empty doctor into the skip set along with invalid TC numbers, duplicates within the file and numbers already on record. So the summary for the six-row preview file reads "2 uygun", and "Yalnızca Yeni" writes only kYeni1 and kYeni2. The row valid(400000004) with an empty doctor field gets dropped. A missing doctor is not a reason to refuse a person, though, so I am reclassifying that condition as a notice. It stays in the totals text ("1 aile hekimi boş") and in the preview grid, but rowsToSkip no longer contains it. The counts then shift: that summary says "3 uygun", and in the seven-row file the skip set loses row 6, with added/skipped going from 2/5 to 3/4.

I am also making kMsgAktarimTamam take the number of added rows as an argument, so the user sees "how many" rather than a bare "done". In the dialog test, "Yalnızca Yeni" should now write three rows and report 3. "Hepsini Aktar" writes all six and reports 6. The things to pin down are these. The empty-doctor row appears in the preview and in the CLI check listing as "Aile hekimi boş". It is written under only-new. The counts in the message and the CLI output match. A second run of --only-new still skips everything. Vazgeç and Escape must still write nothing and say nothing.